The test for write failures giving the connection up expects the pause to always throw ConnectionLostError. When the peer closes on seeing our half-shutdown, the motion's reader can give the connection up first, so the pause legitimately finds no connection. The test should accept that outcome, not fail intermittently.

After impl.socket_.shutdown with shutdown_send, the test writes "$Pause" and expects ConnectionLostError. That assumes the write is what discovers the breakage. But the peer sees the end of our stream and may close. The motion's reader then reads end-of-file and closes the connection before the pause is attempted. In that order, sendMotionControlCommand_ finds the link already down and throws NotConnectedError. Both are correct. What must never happen is a bare write error escaping, or the pause being reported as written.

I could force one order by synchronising with the peer, but the race belongs to the scenario itself. So I catch either exception and call ADD_FAILURE if no exception is thrown. The later checks still hold either way. connected_ must be false, motion.get() must throw ConnectionLostError, and the ledger must not still be waiting on "$Pause".